The two tag parsers in this file, tagNumber and tagId, each do their own rounding and range check on the leading number of a text. They should share one parsing path so they cannot drift apart, and every input should still give the same result as now.

Right now tagNumber and tagId both round leadingNumber(text) with std::nearbyint, then range-check the result. tagNumber accepts -32768.0 to 32767.0 and tagId accepts the full int32 range. Anything outside the range, including a NaN that fails both comparisons, gives 0. The logic is duplicated, and a fix to one, for example in how rounding is done, could easily miss the other. I will keep tagId as the single parser. tagNumber will call it and then narrow its int32 result to the short range, returning 0 outside it. tagNumber moves below tagId so the call follows the definition.

The results stay the same. Every value in the short range also lies in the int32 range. Values outside the int32 range, and NaN, already make tagId return 0, and 0 passes the narrowing unchanged. A test should pin the inclusive bounds -32768 and 32767 and their neighbours. It should also cover values just past the int32 bounds, rounding of fractional input, and text with no leading number.